The BadgeText switch puts several case labels, their assignment and the break on a single line, while other cases in the same switch span several lines. This mix makes the code harder to read and diff. Every case should use the same multi-line layout, and behaviour must not change.

BadgeText maps each TModifyProgress state to a label. Waiting, Finalised, FormatErr, Error and Cancelled each put the label, the assignment and the break on one line. Converting already has the multi-line form, because its ternary on percent is too long to fit. The file ends up with two styles in one switch. The same issue appears in other files, such as the format-signature switch and some long calls in a fuzzer, so this is probably a project-wide reformat to a rule that puts short case bodies and functions on their own lines.

I only move each assignment and break onto separate lines under their label. Every string stays as it is, including "Error!" and the space padding added by QLatin1Char on both sides. The change is whitespace only. Any existing tests of the badge strings should still pass as they are, and a test at most needs to confirm that each state still gives the same text.